Restoring into a guest with zqrestore always means writing a JSON job file first, and in practice also an inventory, an application configuration and a settings file, even to push a few files to one SSH machine or browse one folder. That is too much setup for a quick one-off. I want `restore` and `guest` to accept the guest directly instead of `--job`: `--guest [user@]address[:port]`, `--guest-os linux|windows`, and the password from `--password-file`, `--password-env` or a terminal prompt. Nothing from the run may stay on disk afterwards, even on refusal or interruption. A job without a destination should also get a clear message.

Today `AddCommonOptions` marks `--job` as required. `PrepareJob` always loads the job with `LoadJobFile`, and `main` stops with a usage error whenever `SettingsFileInForce` reports a problem. So there is no path to a guest without files on disk. The plan command is dispatched only after the settings path has been put into the environment. The signal handler gives a graceful stop on the first signal and the default action on the second.

My plan is to keep the rest of the program unchanged and build the job in memory instead. A `ShortFormOptions` in `CommonOptions` holds the four new options. `ParseGuestAddress` reads the address as SSH does, with bracketed IPv6, an optional user and a port from 1 to 65535. `BuildShortFormJob` fills a `JobFile`, and `PrepareJob` copies it through `common.shortFormJob` in place of loading a file. The plug-in and the tools probably still expect an inventory, an application configuration and a settings file. Rather than teach each of them a new source, I write those into a private folder, `PrivateInstallation`, point `kSettingsEnvVar` at its settings file, and remove the folder when zqrestore ends. That keeps the short form a thin front end over the path that jobs already use.

The order in `main` matters. `plan` names its own jobs, so it moves ahead of everything: it resolves settings and returns before any short-form check. Next, `ShortFormProblem` judges the combination from a `CommandShape`: whether a job was given, whether a destination was given, whether one is needed because this is `restore`, and whether stdin is a terminal for a prompt. Settings need care. The short form may run on the package defaults, but only when no settings file was named, neither by option nor by a non-empty environment variable, and nothing exists at the resolved path. Otherwise the settings error still stands. The password lives in a string wiped by `WipeOnExit` and is moved into the job, so it does not linger in `main`.

Signals need the most thought. A restore keeps `InstallStopHandlers`, so the first signal still abandons only the entry in flight and the run can clean up as usual. The second signal takes the default action, though, and would leave the private folder behind. So `RequestStop` calls `PrivateInstallation::RemoveNow` before re-raising. A guest command has no graceful stop. A new `RemoveAndEnd` handler on SIGINT, SIGTERM and SIGHUP removes the folder and re-raises at once. Both sets of handlers go in before the folder is created.

For the destination, a guest command needs none, so `PrepareJob` returns early when both the destination and the restore options are absent. A restore with no destination from the job or from `--destination` now gets its own message naming the job file, instead of, probably, a less direct complaint from `DestinationProblem`. Outside this file, the command-word suggester's `kOptionsWithValue` must list the four new options. Otherwise their values are taken for command words and typos go unflagged.

Tests should pin down several things. Address parsing needs a table of accepted forms, including a Windows domain user and IPv6 in brackets. Refusals need one row each: a double `@`, an empty user or address, a leading dash, spaces, bad ports, and unbracketed or malformed IPv6. Each refusal message should start with `--guest [text]: `. Usage errors should cover a job without a destination, `--job` combined with `--guest`, and a bad host. An end-to-end SSH test should run a dry run, a restore, a browse using the environment variable, and a wrong password, with an empty ssh_config and a private TMPDIR. After each run it should check that the password never appears in the output and that TMPDIR is empty afterwards.